The list editors reach the autocorrect word editor by looking up a string command name and packing "add" and "edit" into a loose list of numbers. A typo in the name fails silently, and the arguments go unchecked. Editing an autocorrect entry should be wired directly and in a type-checked way, the same way the dictionary and thesaurus editors are wired.

Right now register_autocorrect_editor_commands registers "edit_autocorrect_word" with the shell command registry. Its lambda reads add and edit from args.numbers, defaulting each to 0 when the vector is short. Callers pass those values positionally. Return on the focused list, for example, runs it with {0, 1}. Nothing links the name or the meaning of those numbers to the callee. That is why I am moving every list editor (dictionary, thesaurus, autocorrect) onto a typed slot.

I'll have the function take the list_entry_commands it belongs to and set entries.edit to a lambda taking entry_edit. That lambda maps entry_edit::add to (1,0) and entry_edit::edit to (0,1), then calls edit_autocorrect_word. It keeps the existing function signature rather than changing it, which limits churn. The include of shell_commands.h goes away. register_autocorrect_commands must pass autocorrect.entries, and the Return handler must invoke the slot. A test should pin that Return on the autocorrect list opens the editor in edit mode and the Add button in add mode.